The Modbus slave simulator answers the moment it has a request and writes the whole reply in one burst. A real serial line can't do that. The request takes time to arrive, there is an inter-frame gap, and the answer comes out character by character at the baud rate. Clients that handle timing or gap detection therefore can't be tested properly against it, on a device or on a pseudo-terminal. I want an opt-in `--line-pace` mode that times answers the way a real line at `--baud` would. It should be documented in `--help` and accepted by the option parser.

Right now ParseOptions walks the arguments through a chain of if/else comparisons. Each option sets one field of Options, and `--baud` only sets the speed for a `--device`. On a pseudo-terminal the speed has no effect at all. The server side probably needs a bool on Options to decide whether to build a pacing helper from `options.baud` and write answers a byte at a time. So here I parse a new flag, `--line-pace`, that takes no value, and store it as `linePace`. I keep `--baud` as the one source of speed and don't add a second rate option. That way `--baud` now matters on a pseudo-terminal too, and the help text for `--baud` has to say so.

The help text must also spell out the timing model, so users know what they're getting. Each character is 11 bits. The wait is the request's own wire time plus 3.5 characters. After that the answer goes out one byte at a time at the character rate. The if/else chain reads like a table, one option per line. Any formatter pass would reflow it, so I fence it with clang-format off/on and a short comment saying why. `--line-pace` doesn't conflict with `--device` or `--link`, so no new refusal check is needed. It works with both.

Tests should pin down three things. First, `linePace` defaults to false. Second, `--line-pace` alongside `--device` and `--baud` sets it to true without taking the next argument as a value. Third, the help text contains "--line-pace", since the existing test already requires every option to appear in the help.